The settings dialog misbehaves around device arrival and removal. Losing the device only pauses the audio service: the connection stays open, the USB status timer keeps running and a pending bring-up can still fire and resume the service. Several quick arrivals each schedule their own resume. A failed allocation during connect can leave the dialog looking online. Audio-service commands are sent on the GUI thread, so a busy service can freeze the UI. Device loss should take the dialog fully offline, and service commands must never block the interface.

Today onDeviceArrived sends STOP_MONITOR through sendAudioServiceCommand, a synchronous call on the GUI thread. It then creates a fresh anonymous single-shot QTimer that runs finishDeviceInit after kBringUpDelayMs. A second arrival just adds another timer. onDeviceLost only sends STOP_MONITOR and returns whether it got through; it never touches the device, usbErrorTimer or deviceOnline. In connectDevice, when the new (std::nothrow) allocation fails, it returns false without clearing deviceOnline, so an earlier true value survives.

I'm replacing the direct calls with an AudioServiceWorker that the dialog owns and starts, so a slow or absent service only delays that worker. The pending resume goes into a QPointer<QTimer> bringUpTimer. Each arrival deletes the old one before arming a new one, and the QPointer goes null on its own when deleteLater runs, so nothing dangles. A new goOffline cancels that timer, stops usbErrorTimer, closes and deletes the device and clears deviceOnline. onDeviceLost becomes a void slot that goes offline and then queues STOP_MONITOR. Its old bool result described a blocking send, which no longer exists. connectDevice clears deviceOnline on allocation failure and starts usbErrorTimer once the device opens. A bringUpDevice slot with deviceConnected/deviceConnectFailed signals lets the caller connect and bring the device up with queued calls. applyDriverBufferSize becomes a slot for the same reason.

The dialog no longer owns ThreadSettingsPip, which now reports through signals instead of holding a dialog pointer. Where it gets wired up still needs a look. The tests should cover four things. Loss closes the device and stops both timers. A failed nothrow allocation leaves the dialog offline. A stalled service never blocks the GUI thread. Repeated arrivals leave exactly one active bring-up timer.